The office-automation code reports success or failure through its own status type, OfficeStatus. The file-writing helpers underneath it use a separate outcome type, FileOutcome. Both carry the same thing, an ok flag and a message. Every boundary between them has to be converted by hand, for example when writing a document file or showing one to the user. We want a single shared result type across the automation and file layers. That would remove the duplicate types and the translation code between them. The messages users see and the behaviour on failure must stay exactly as they are.

Right now the zip helpers in this file (ReadSource, PackZip and UnpackZip) report every libzip failure by wrapping a reason string in OfficeStatus::Failure, inside an OfficeResult. Meanwhile the document-writing code gets a FileOutcome from WriteFileAtomically and EnsurePrivateFolder. It then rebuilds an OfficeStatus out of that FileOutcome's ok flag and message before passing it up. Two types describe one idea, and every call site that crosses from file handling into automation pays for it.

The cleanest fix is one status type that both layers use. The file layer's type is the more general one, so I'll name the unified type Outcome. FileOutcome's users move onto it, and OfficeStatus is retired. I could keep OfficeStatus as an alias instead. That would leave the zip code untouched, but it keeps two names for one thing, and readers would still wonder whether they differ. So I'm renaming every use outright. OfficeResult keeps its name, because it carries a value as well as a status. Only the status it wraps changes.

In this file the work is mechanical. Every OfficeStatus::Failure(reason) becomes Outcome::Failure(reason), with the same Reason(...) argument. The cleanup order around each return must not move. The reason is still captured before zip_discard, zip_source_free or zip_error_fini run, because Reason reads from the archive or error object that those calls release. That ordering matters in UnpackZip's per-entry failure paths and in PackZip's failure paths after zip_close. I also won't touch ReadSource's rule that an empty byte array counts as a failure, or its size-driven read.

The rename reaches well beyond this file. The docx renderer's control-character check, the xlsxwriter Failure helpers, DocumentWorkbook::Worksheets, and DocumentSpreadsheet's WorkbooksAdd, Visible and WriteTo all construct or return the old type, so they change with it. WriteDocumentFile and ShowDocument switch their return type, and their local variables now hold Outcome instead of FileOutcome. WriteDocumentFile still rebuilds a fresh Outcome from written.ok and written.message, which is now a redundant round trip. I'll leave that as it is for now rather than widen the change. The header that declares Outcome needs to be reachable from the zip code, probably through the office result header. I still need to check that include.

For testing, nothing user-visible should shift. The existing zip round-trip tests should still pass: pack a set of entries, unpack them, and get identical names and bytes back. A corrupt archive handed to UnpackZip should fail with ok false and a non-empty message taken from libzip. Spreadsheet tests should confirm that Visible(true) with no workbook still fails with the no-workbook message, that Visible(false) still succeeds, and that a rejected write still carries the atomic-write message through to the caller unchanged.